On deeply nested input, the tag-structure report's lines are very long and mostly indentation. The parallel path then runs slower than single-threaded formatting would, because writing the output dominates. Such reports should fall back to one thread so they stop paying for parallelism that gives no gain.

Today print_report_in_parallel goes parallel when plan.threads > 1, there is more than one piece, and work.room_needed is at most a quarter of plan.output_block_bytes. That quarter lets in reports whose longest line takes a large share of a block. With nesting some 2,000 deep the output is mostly blanks. Writing it happens on one thread in any case, and it costs more than formatting, so taking kits and starting threads only adds overhead.

I want to tighten the limit to one sixteenth of a block. I'll name it kLinesToABlock beside kNoKit and kSparesToWake, with a comment saying why, rather than leaving another bare divisor. The other two conditions stay the same. Reports above the new limit take the existing single-thread path. A test should check that output is byte-identical on both sides of the limit. That means a room_needed just under and just over output_block_bytes / 16, with more than one piece and several threads.